Getting a document's whole text (the body, its tables' cells, and every header and footer that is on) is probably slow today. The control builds it through many separate reads over the bridge: each cell, paragraph and header or footer is its own call. The same text should come back from one request that runs inside the office. It must match what Document::allText and Document::bodyText give now, including how table rows and cells are laid out and which headers and footers are counted. That way merges on large documents stop paying for many round trips.

Today the text-reading logic lives on Document. bodyTextInOneRead is a private member that builds bodyText from the body's one string and its tables' cells, and gives nothing when a table cannot be placed for certain. Reading headers and footers goes through the page styles that Document reaches with pageStyles. All of this runs in the control, so every getString, cell lookup and page-style property is a separate trip over the bridge. The office component can already run takeRow, cursorBelowRows and the model steps in one job, because those are free functions in this shared header. The text reading is not shared that way, so it cannot run in the office.

I will move that logic into free functions declared next to findAndSelect. Each one takes what it needs explicitly: the body, the document's tables as an XIndexAccess, and the page styles as an XNameAccess. It no longer reads Document's members. allTextOf then composes them for a model and the list of section page-style names. The job component gets an "AllText" job that calls allTextOf. That job throws IllegalArgumentException when the model is not a text document. Document drops its bodyTextInOneRead member and calls the shared code instead. I could add a separate job that copies the member's code, but then the two copies would drift and the text compared during a merge would differ depending on where it was read.

The edge cases must carry over unchanged. cellTexts comes back empty for split cells or a cell holding a number. In those cases, and when a table cannot be placed in the one string, the code has to fall back to bodyTextByParagraphs, which puts a table's rows a line each with cells apart by tabs. headerFooterOfStyle must give null for a header or footer that is off or shared, and it can skip the on-check when knownOn is set. A test should pin down that the job's result equals Document::allText on documents with tables, split cells, numeric cells, and the header and footer kinds 1 to 3, both on and off.